The CLI's probe commands still use the old T-prefixed session and operation types. They read probe parameters through accessors that the probe thread's new snapshot model is retiring. The firmware-write command should compile and behave as before against the renamed types and the snapshot-based parameter access, without mixing old and new styles.

Today writeApplication holds the result of runProbeOperation in a TProbeOperationRun. Its operation lambda checks app::firmwareFileAccepted against thread.getParams().Fv9Probe before calling ops.saveAppToROM, and it returns mrNone with the wrong-firmware message when the file does not fit the probe. The CLI session types are being renamed without the T prefix (ProbeSession, ProbeOperation, ProbeOperationRun). The neighbouring dumpEeprom reads thread.snapshot()->params->Fv9Probe instead of Params1, so this call site has to follow both moves or it will probably stop compiling, or it will read parameters differently from the rest.

I only rename the result type and swap the parameter read for the snapshot. The check, the refusal message and the progress handling stay the same. I have not checked that snapshot()->params can never be null while an operation runs, and I should look at that. A test should pin down two cases. A firmware file that does not match the probe's Fv9Probe flag is still refused with the port-prefixed message and writes nothing. An accepted file still reaches saveAppToROM.